In this test, a conditional expectation sits as an unbraced one-line if. The suite elsewhere is being moved to always brace such bodies. The quantity-cell test needs the same treatment, so that a gtest assertion macro is never the bare body of an if. That keeps the style uniform and avoids dangling-else pitfalls.

In TheQuantityCellRefusesWhatCannotBeTaken, each case presses Return in the quantity cell and checks whether the editor stays open. When the case has an empty mensaje, it also checks that TextMatrix(fila, 3) equals c.cantidad. That last check is written as a single-line if with EXPECT_EQ as its unbraced body. EXPECT_EQ expands to a statement that carries its own internal if/else, so an unbraced if around it is the classic dangling-else shape. Compilers do not warn on it, but it reads poorly. The other test files are being brought to the same braced form, for example the MsgBox text check and the hasFocus and date checks.

I wrap the body in braces and keep the condition and the expectation as they are. Inverting the condition into an early continue would not work well inside the lambda, and it would change the shape for no gain. Behaviour is unchanged: the grid value is still checked only when no message is expected. The test should keep passing exactly as before.